The modem dialler window hooks itself into the dialler's change and end notifications in its own constructor and unhooks in its destructor. The dialler is owned by the main window's link and outlives the window. Wiring up who hears the dialler should rest with the dialler's owner, for as long as the window is open.

Right now the TModem constructor sets dialer_.Changed to call ShowState and dialer_.Ended to call the private Ended. The destructor clears both, so nothing calls into a destroyed window. That works, but a window that doesn't own the dialler is reaching in to rewire its callbacks. Whoever opens the window also has to know it does this. I want the owner, MainCommLink::MmModemSetClick, to attach the callbacks around ExecModal. It should use a small scope guard that clears them whether it leaves normally or by exception. Then TModem only shows and starts, and its destructor can go back to the default.

This means Ended has to move from private to public next to ShowState, and the header comment should say who notifies the window. One thing to watch is that the guard is declared after the form. It is destroyed first, so the callbacks are cleared before the form goes away. A test should check that after the modal closes, a late Changed or Ended from a hang-up begun by Cancel does not reach the window.